Multi-range replacement in the editor refuses any replacement text that contains a line break, and it is unclear whether an empty range may be used to insert text. Callers need both: inserting text and writing multi-line text within one undo step, using the document's own line-break style.

Right now ReplaceRanges accepts ranges that each lie within a line, given in text order and not overlapping. Their replacement bytes must hold no line break, and anything else throws std::invalid_argument without changing anything. That rules out edits such as wrapping or splitting lines across several places in one undo step. I want to let the replacement bytes contain line breaks and write each one as the document's own break, so the file's style stays consistent whatever the caller passes. I also want to say plainly that an empty range is an insertion. The ranges themselves still have to lie within a line, which keeps the validation simple.

Carets need care. The caret and anchor still keep their places in the text around the replacements. When one sits exactly where an empty range inserts, I put it before the inserted text. One inside a replaced range still goes to the end of its replacement, which may now be on a later line. The implementation probably has to shift the line numbers of later ranges and positions by the breaks inserted so far. Tests should cover several insertions, multi-line replacements with each break style, caret placement at an insertion point, and a single undo restoring everything.